The comments in `WaveletEngine::run` still number their sections "Step 1", "Step 3", "Steps 4 to 6", "Step 7", "Step 8" and "Step 9". The run itself has no numbered outline anywhere in the file, so the numbers point at nothing. The sequence also skips Step 2, which leaves a reader hunting for a step that does not exist. The neighbouring conversion code is also dropping its "Steps 7 .. 10" wording. I want the engine's comments to describe each section by what it does, with no step numbers, while keeping everything they explain about the run's behaviour.

`run` is divided into sections by comments that carry step numbers. One clears the stop request. One marks the rows whose coefficients must be computed and drops the other type's saved flag at once. Then come the forward pass (one row per task), the band-following that removes contributions from rows that left the band, the reconstruction pass that sums contributions in row order, and the final bookkeeping of `m_previousRange`, `m_computedRange` and the row flags. The numbering skips 2, and nothing the code references defines these steps. So a reader wonders where Step 2 went and which outline the numbers belong to.

The cause is that the numbers belong to an outline that no longer stands on its own. The header of the companion wavelet conversion is moving in the same direction: `WaveLetTReconstruction` becomes "the reconstruction half of `WaveLetT`", and the old "Steps 7 .. 10" finisher gives way to a `WaveLetTFinish` that returns a `ConversionFinish`. If the engine kept its numbers, readers would try to match them against that header, which now says something different.

I could renumber the comments consecutively. That still ties them to an outline nobody maintains, and the next section someone inserts would break the numbering again. I prefer to start each comment with what the section does: "A new run clears the stop request", "The forward pass…", "Follow the band…", "The reconstruction pass…". The final block needs a label of its own, so I call it "Bookkeeping". Everything after the prefix stays word for word, apart from a leading capital letter and an added "The" before "rows whose coefficients must be computed". That includes the notes about overwritten coefficients, about a stopped run leaving no half-written row marked, and about the conversion's contributions not being reused, because those describe real invariants.

Only comments change, so behaviour and the compiled output stay the same. I have no new test to write. The existing engine tests should still pass untouched, and that is the check. I should also search the rest of the project for any remaining "Step N" mentions that refer to this function, for example in the `WaveLetT` header comments beyond the ones I already know about, and bring them into line.